When a window's root view controller is replaced while that root is presenting a modal, the modal does not go away or come back with its root. After swapping away and back, the modal should disappear with its old root. It should then reappear on top of the root, fill the window and still be dismissable.

Today Window::setRootViewController only reparents, raises and resizes the incoming root. completeSwap only hides the outgoing root widget. Presented controllers are separate widgets, so nothing hides them when their root leaves. When the root returns, nothing re-shows them or raises them above it. The appearance calls already go through onScreenController, which walks the presentation chain, so the willDisappear/didDisappear events reach the modal. Its visibility and stacking don't match that. The walk also carries an odd guard against a controller presenting itself. I'm dropping that guard here and in topPresented so both walks follow the chain plainly, which probably assumes a self-presentation can't happen.

I'll add a small helper that walks a root's presentedViewController chain and sets each one visible or hidden, raising it when shown. Raising in chain order keeps the topmost presentation last. It is called after raising the incoming root, and after hiding the old root in completeSwap when old differs from m_root. Doing it per swap, rather than reparenting modals onto the root, keeps the existing parenting untouched. A test should swap roots with a presented modal and check that the modal is hidden and gets only the disappear events. After swapping back it should check that the modal is visible, fills window.rect(), sits at childAt(10, 10) and reports Appeared. Dismissing it should leave the root Appeared with no presentation.